A saved host state can hold a parameter entry whose element is of an unexpected type and whose value is not a finite number, such as "nan". That value gets through on load and is written back as nan on the next save. Such an entry should load as the parameter's default, just like the ordinary case.

Non-finite numbers in host state already load as defaults for the usual entries, and NumbersThatAreNotFiniteLoadAsDefaultsAndTheRestIsLimited covers that case. The framework, though, finds a parameter's entry by its id whatever the element's type. The clean-up step probably checks only children of the expected type, so an entry such as PAR9M with id="cutoff" and value="nan" is skipped by the clean-up but still read by the framework. The fix is to drop non-finite values from every child that carries a parameter id, whatever its tag. I prefer that to refusing the whole document, because the other values in the state are still usable. I still need to look at whether anything else in the loader filters by tag in the same way.

The test needs a processor whose cutoff is first set to 500. A stale or kept value would then show up, and the only passing outcome is a true reset. I load a state made from that one odd entry, save again, and expect the saved text to contain id="cutoff" value="3200". That is the default, in place of nan or the earlier 500. The test is named ANumberThatIsNotFiniteInAnEntryOfAnotherTypeLoadsAsTheDefault.